Command numbers and command-slot states are passed around as bare integers (uint32_t, uint8_t), so any number can be queued or compared and a state is just a byte. They should become distinct typed values, so that the compiler catches mixed-up arguments and call sites state their intent.

Right now Cmd_Queue, Cmd_State and Cmd_SendAndWait take a uint32_t command. Cmd_Command returns a raw uint32_t read from the slot block. Cmd_State and Cmd_SetState deal in uint8_t, and Cmd_State returns a literal 0 when the held command differs. Nothing ties CMD_JOB_CREATE and its siblings to a type, or CMD_STATE_IDLE to its meaning. I'll give commands and states their own scoped types. Every place that really needs a number then converts explicitly: writing the block with putU32, reading it back in Cmd_Command, and the %X/%d arguments to Log_Trace, which must be plain integers in a varargs call.

In this test, the out-of-range 9 now needs an explicit cast to reach the "unknown command" path. The idle result compares against CMD_STATE_IDLE rather than 0. The trace texts "未知命令... 9" and "cmm(2-0, S:0" must stay byte-for-byte identical, which pins down that the casts leave the logged values unchanged. Tests and fuzzers that build command tables or compare recorded raw numbers need matching casts. The zero placeholder becomes a value-initialised command.